The minimum and maximum projections without a mask have their own rendering path, and our tests do not exercise it hard enough. Nothing checks it on shapes just past the vector widths or on degenerate ones. Nothing checks it in every direction, at the ends of each element type's range, or on floats holding NaN, infinities or both zeros. Narrow value ranges, whose scaling goes through a table, are not checked either. I want every element type and every direction compared against the reference ray walk. The expected handling of values that are not finite should be stated: the range comes from the finite values only, NaN and -inf give 0, and +inf gives 255.

The typed test EveryDirectionAndModeFollowsTheRayWalk already compares renderImage against walkRays for each direction and for masked and unmasked types. Its expected pixels come from expectedBytes. That test's fills do not reach the cases where a separate min/max path is most likely to go wrong. Those are the tail of a row that does not fill a vector, the extremes of the element type, non-finite floats, and inputs where only a few distinct values appear. The benchmark now times maximum projection for 8-bit, 16-bit and float bands along all six axes, so this path matters and needs a test that holds it to the plain walk.

I keep walkRays as the oracle instead of writing expected images by hand. It already produces cols and rows for each direction. For the mask I pass a predicate that always returns true. For the values I pass float(T(value(x,y,z))), so the reference sees exactly what fillExact stored after conversion to T. That covers lowest() of the integer types and any rounding when a wide type becomes float. The voxel values come from a cheap spatial hash indexing into a pool, which is deterministic and scatters the extremes through every row and column. The shapes include 1x1x1 and lengths such as 65, 67, 70 and 131 on different axes, so each direction meets a ragged tail. The loop runs over both GVX_RENDER_MIN and GVX_RENDER_MAX.

The wide pool comes from a small template, extremePool. For every type it holds lowest(), max(), 0, 1, 5 and 100. Floating types also get NaN, -inf, +inf, -0.0 and -7.5. A second pool of 3 through 9 gives a narrow range, and per the comment for this test, the scaling of such a range goes through a table of the range.

The scaling of images with non-finite pixels needs its own expectation. I add expectedFiniteBytes for that. It scales only the finite pixels with expectedBytes and then puts 255 back for +inf and 0 for NaN and -inf. This fixes the intended behaviour in one place, but it depends on what walkRays does when it meets NaN in a ray. A ray holding NaN has to produce NaN in walkRays, or whatever the renderer's rule is, and that needs a look before I trust the comparison. If the two disagree about whether NaN propagates, the test will say so. I will then have to decide which side is right, rather than just adjusting the oracle. Both zeros map to the same byte, so their order does not affect the result, but they do exercise the comparison.

The test has to pin down several things. The image size must equal the walk's cols and rows. The bytes must match exactly for every shape, direction, type and pool. On failure, the message should name the shape, direction, mode and whether the pool was wide or narrow, so I can trace a failure quickly. The new includes of limits and type_traits cover numeric_limits and is_floating_point. The helpers go in the anonymous namespace beside bytes.